The register emulator cannot reproduce three behaviours of real hardware that driver tests need. It answers a pty host at any line speed. It always reports the model's own firmware date. It cannot stay silent on one particular device command. Users want command-line options for each: --strict-baud, --firmware-date and a repeatable --mute-command.

The options struct today carries baudRate only for pacing. The fault knobs silentCommands, nakCount and busyCount apply to the first N commands and, status reads aside for busyCount, do not care which command comes in. The identity comes only from modelId and cashCore. So a driver's baud auto-detection, its handling of one command that never answers, and its checks against firmware dates cannot be tested. I am adding three fields to TEmuOptions: strictBaud, firmwareDate as an ISO string where empty means the model's own date, and mutedCommands as a list of method names. Using method names and not raw codes keeps the option readable. The server resolves each name through the command catalogue, and Start should reject a name it does not know, so a typo does not pass unnoticed.

The emulator server also has to change. IdentityFor copies the date when it is set. The session's serve callback throws for a muted command, and for a pty host whose speed is not the baud rate. It reads that speed through a second master handle. The option parser checks the date's shape and the month and day ranges. Tests should pin down two-byte 0xFF commands, an unknown method name, and a host that switches to the right speed after starting at the wrong one.